Every save copies the whole library tree into its snapshot, and the save queue keeps another full copy of each tree it last wrote so it can detect changes. With a large library this makes each save, including automatic ones, costly on the GUI thread. Saves of an unchanged library should share one read-only copy, and deciding whether a tree file needs rewriting should not require keeping or comparing whole trees.

Today SaveSnapshot holds a LibraryTree by value, so TakeSnapshot copies w.library for every save. SaveQueue's WrittenTree also stores a full LibraryTree to decide whether a tree file must be written again. I plan to give LibraryTree a revision that every mutation bumps (AddLastChild, Remove, SetText, SetPath, and FromPreOrder). It comes from one process-wide atomic counter, so two distinct trees never share a revision by chance, and copies keep the same revision until one of them changes. The snapshot then holds a shared_ptr to a const tree. MainWindow keeps savedTree and replaces it only when it is null or its revision differs from the library's. WrittenTree records just the revision. A default snapshot gets an empty shared tree, so it is never null. I prefer this to a deep equality compare because a compare still walks every item on each save. The benchmark's snapshot code has to follow the same rule.

This test fixture used to build s.tree directly, so it now builds a LibraryTree and assigns the pointer. To change a snapshot's tree, the test copies *more.tree into a fresh tree and mutates that copy. The edit bumps the copy's revision, and the test checks that the changed tree is written even though the file on disk is untouched. The existing checks also still have to pass: a tree file deleted behind the queue's back is written again, and an untouched file with an unchanged tree is not.